The headless renderer does not reliably do what its options say when a project is given, and many problems surface late or vaguely. Options such as --size, --fps, --flight and the post-processing switches should replace the project's values, and --describe should report the result with them applied. Every input (project, flight, sound track, layer backgrounds, the replay range, the codec's frame size) should be checked before the first frame, and any failure should name the file involved and exit with code 1. A render log has to explain itself.

Related gaps:
- A background that cannot be loaded is quietly drawn as none.
- A bad sound track or an impossible --from is only found after a long render.
- Over-long file names are cut instead of refused.
- Numbered stills cannot use %04d.

Today `configure` in `render` writes the option values into the state first and then calls `loadProject`. Loading a project probably sets image size, rate and the post-processing flags from the file, so with a project these options likely have no effect. The switches are also assigned unconditionally, so an absent `--dof` means "off" rather than "keep the project's". I want the load to come first and the overrides after it. Only options actually given should touch the state: a size only when positive, a rate only when positive, and the four switches only set to 1. `describe` should go through the same path, so that what it prints is what a render would use.

Load failures currently come through the studio's message boxes. `describe` prints them as caption and text, and `render` just returns and lets the box end the run. Texts like "Could not open file." do not say which file. I'll keep the load in one function shared by both commands. It looks at the first new box and rewrites the three known texts to include the name of the project as the user typed it, or of the flight the project names (hence a separate `projectName` and `flightName` next to the absolute paths). It attaches the system's reason from a trial `fopen`, or a fallback phrase when the file opens but isn't usable. The studio shows a missing background as nothing. After loading, any layer with a `backgroundFile` but no `backgroundPixels` is therefore an error naming the layer number. It says whether the extension is one of jpg, tga, bmp or avi.

Other checks must run before the first frame, and they have to leave the state untouched.

- **Sound.** It is only added once the last AVI is finished, so I read it up front with `readWavFile`. I turn each `WavStatus` into a sentence and also refuse empty data and odd bit depths.
- **Range.** For `--from` with a replay, I step the motion until frame `first` or until the flight stops. I then restore position, lens, animation time, quaternion, matrix, `udef` and `flightHead`, so that the normal setup or a warm-up starts clean. If the flight stopped before reaching `first`, that is the error, and it reports the frame where the replay ends.
- **Codec.** A non-raw AVI gets a throwaway `AviVideoFile` in the temp directory, started at the real size and abandoned. If that fails, the message singles out odd dimensions for h264 and mpeg4.

All of these feed `setupError`, which I expose through `run.check`. How the session consumes that still needs a look.

For names, the studio keeps paths in buffers of `PATH_SIZE` bytes. A name that would be cut must be refused at parse time, for both the given and the absolute form. The `--sound` option should also require `--out` with an avi extension, rather than being silently dropped for raw output or pictures.

For series names, the scanner should accept exactly one %d or %0Nd with one or two width digits, plus any number of %%. It should reject every other %. Since a lone picture name may now contain %%, the single-picture case should go through `snprintf` too, so one naming function serves both cases. The help text needs updating for all of this, including `-pix_fmt yuv420p` in the ffmpeg example.

Tests should pin down:
- `--describe` with `--size` or `--fps` showing the overridden values.
- A missing background and an unreadable flight each exiting 1 with the file named.
- A non-PCM or empty wav rejected before any output is written.
- `--from` past the end of a recording refused, while a valid warm-up still starts from the beginning.
- An odd size with h264 refused up front.
- `%04d` accepted; two %d or a stray `%s` refused.
- A 260-byte `--out` refused.